The fuzz target for raw-strip correction only exercises the corrector. The card decoder never sees arbitrary bytes, and it never sees what the corrector leaves behind, even though reading a strip back runs it on every strip the corrector returns. We want the fuzzer to also hold the decoder to its contract on both the bytes as received and the corrected strip. Any length other than the two known strip lengths must be refused as a strip-length failure. Any strip the decoder accepts must be exactly what its decoded card re-encodes to.

Today the fuzzer takes a selector byte, then cuts or zero-pads the strip to 2912 or 1872 bytes, or leaves it at its own length. It runs CorrectRawStrip, checks the result codes and how headers and codewords change, and confirms that a second pass finds the strip intact. Nothing here calls DecodeRawStrip, so the decoder's length handling and its agreement with the encoder are never fuzzed. That is a gap, because the decoder is what runs on every corrected strip when a strip is read back.

I'll add a small helper in an anonymous namespace and call it in two places. The first call is on the received copy, before correction, which covers arbitrary garbage and all three selector branches, including lengths that are neither long nor short. The second call is at the very end, on the corrected strip, after the second-pass check, so it only runs for strips the corrector accepted.

The helper decodes into a buffer sized kLongCardLength. If the length is neither kLongStripLength nor kShortStripLength, the result must fail with CardCheck::StripLength. If the decoder passes, I copy the strip and run EncodeCardBinary on the decoded card over that copy, using the long or short card length chosen by the strip length. The encoder must return 0 and the copy must equal the strip. Encoding over a copy of the strip rather than a zeroed buffer is deliberate: the spare bytes are not part of the card, so starting from the strip's own bytes keeps them, and equality then checks every other byte.

Edge cases: a passing decode at an unknown length is already ruled out by the first check, so deriving isLong purely from whether the length equals kLongStripLength is fine. I'm not asserting that a corrected strip must decode. The corrector only guarantees the codewords are intact, not the card's own checks, so the decoder may still legitimately fail there. I'm only asserting that it refuses unknown lengths and that a pass round-trips. The file's header comment should describe these new properties. Separately, the benchmark gains a DecodeRawStrip case so the cost of these checks on a whole strip is visible.